vireldo-tool's command line gives scripts and users too little to go on. There is no way to ask which version is installed, and `vireldo-tool render --help` does not show that subcommand's usage. The help text says DIR defaults to the tool's own folder, but an installed copy actually reads its definitions from the user's data folder. Exit codes are also mixed: some command-line mistakes exit 2 and others exit 1. Scripts need a bad command line to exit 2 every time, and an error in the work itself to exit 1.

Today `main` has two usage cases that exit 2: no arguments at all, and an unknown subcommand. Every other command-line mistake goes through `Fail` and exits 1. That covers an option missing its value from `ParseArgs` and an unexpected argument reported by `UnexpectedArgument`. Inside the subcommands, checks such as import-def needing `--brand` also use `Fail`. So a script cannot tell "you called me wrong" from "the file could not be read". `--version` and `-v` are not recognised at all. A `--help` after a subcommand name goes into normal argument parsing, where it probably gets rejected as an unexpected option. The help text also promises DIR is "the folder of vireldo-tool". The value actually used is `FindProgramFolders(ExecutableDir(argv[0])).Data`, which for an installed copy is the user's data folder.

My plan is to add a usage-error path beside `Fail`. It prints the same message as `Fail` but returns 2, and the shared header gets a named constant for that code. I'll use it for every check about the shape of the command line: missing `-o`, a wrong output suffix, a bad `--scale`, `--paper` or `--style`, a missing `--brand`, and `--track` naming no track. Work failures stay on `Fail`. `PaintedDesign` is the awkward case. Its panel option setup is a usage problem, but loading the design is a work problem, and the callers only get back a null pointer. I'll give it an out-parameter holding the code to fail with, set to 2 before `SetUpPanelOptions` and to 1 after it. Then render, report and export return that code through a small `FailWith`. Splitting `PaintedDesign` into two calls would repeat the setup in three commands, so I prefer the out-parameter. I'll also pull the per-subcommand handling out of `main` into its own function. That keeps `main` to dispatch only.

`--version` is checked first, before any folder lookup, so it works even if locating folders misbehaves. It prints "vireldo-tool" followed by `VIRELDO_VERSION`. I'll compute the program folder once and pass it to `PrintHelp`, so the help names the real default directory. A subcommand asks for help when `--help` or `-h` appears anywhere after the subcommand name. In that case it prints just that subcommand's usage to stdout and exits 0. One edge case: `-o --help` then shows help instead of being treated as a file name, which seems the more useful reading. I'll also check the positional count against `command.Positional` before running, which gives a uniform "needs a file name" usage error. Subcommand-level checks like `NeedsOneFile` in import-tr2 still return through `Fail`, and they need a look.

The "needs a value" message still names `argv[argc - 1]`, as it does today. That points at the trailing option, which is the only way a value can be missing. The usage line in the help gains a second form listing `--help` and `--version`, plus a note that exit code 2 means an unusable command line.

Tests should pin down the following:
- `--version` and `-v` print the version line and exit 0.
- No arguments prints help to stderr and exits 2; `--help` prints it to stdout and exits 0.
- `SUBCOMMAND --help` prints only that usage and exits 0.
- An unknown subcommand, an option without a value, an unexpected argument, a missing positional, and each of the converted option checks all exit 2.
- An unreadable input file still exits 1.
- render and report with bad panel options exit 2, but with a missing design file exit 1.